The Host line of an outgoing request always names the port, even for an https URL on the scheme's own port 443, where `host: h:443` is redundant. For https on 443 it should read just the host name. Any other port should still be named, and so should any port on a plain http request, 80 and 443 included.

`HttpRequestHead` builds the Host line from the parts' `hostName` and `port`. It probably always appends the port, because the parts carry no scheme and the writer cannot tell when the port is the default one. Testing the port number alone would be wrong: a plain http request to port 443 would lose a port it needs. So the scheme has to travel with the parts. I give the request parts an `https` flag, and `SHttpRequest::Transact` sets it from the connection URL's scheme. The writer then leaves the port out only when the flag is set and the port is 443. Plain http stays as it is, so port 80 is still written.

The proxy request writer probably builds its Host line from the same parts, so it needs a look to check it follows the same rule. The test should be table driven and pick out the line after the request line. It should pin four cases: https on 443 gives "host: h", https on 8443 keeps the port, and http on 80 and on 443 both keep the port.